When the app starts, the logging configuration gets read twice, because the console setup runs before the application object exists. Console and engine preparation should run once the application object is created, yet still before the app logs anything and before the web engine exists. User-set engine flags must stay untouched.

Right now main calls LaunchSupport::prepareConsole(argc, argv) and prepareWebEngine() first, ahead of setting Qt::AA_ShareOpenGLContexts and constructing QApplication. prepareConsole sets logging rules. When that happens before the application object exists, constructing the application object probably triggers a second read of the logging configuration. I'll move both calls to just after QApplication app(argc, argv). That keeps them ahead of setApplicationName and the rest of setup, so nothing of the app logs first. prepareWebEngine stays right after prepareConsole, still before the engine exists. prepareConsole has to run before the engine's own settings, because it checks QTWEBENGINE_CHROMIUM_FLAGS to leave user-set flags alone. The shared-context attribute still has to be set before the application object, so it stays where it is.

The header comment that says to call prepareConsole "first in main, before the application object" has to be reworded to the new contract. For tests, the pure consoleSettings(arguments, userEngineFlags, offscreen) is the right thing to pin down: it should honour the user's flags. The one-read behaviour probably needs a manual check.